A built DAWG lexicon stays in its full mutable node form for as long as it lives. That costs a lot of memory once building is done and most use is just queries. It also gives no way to save the lexicon as an image and open it again later. We want a DAWG that can switch to a compact, read-only form in which queries answer exactly as before. We want to get its image out and to open a DAWG from an image. Any later change should pick up building exactly where it left off, as if it had never been compacted.

Today the DAWG keeps its whole working state in memory: the node store, the signature registry, the unchecked path, the previous word, word and max counts, and the last node. The accessors word_count, max_count, registry_size and node_count read these members directly. The Trie header is gaining the same compact form, and a CompactImage type is coming that holds a minimal graph, counts by rank, and a DawgState (previous word, registered depth, snapshots). So the DAWG needs to hold an optional image. While the image is present, the accessors should take their answers from it. registry_size maps to the image's length. unchecked_size only means something in the mutable form.

The hard part is resuming exactly. The registry keys are made from a node's child count and count. add changes registered nodes after they are registered: a repeated word bumps the count of an already-registered last node, and a new branch gives a registered prefix node an extra child. If I later rebuilt the registry from the current nodes, I would get different keys. I would rather not keep the whole registry around in compact form, because that defeats the purpose. So I plan a snapshots_ map from node to the state it had when registered, filled by a small remember() helper that uses try_emplace so the first recorded state wins. state() turns that map into a DawgState, sorted by node, which goes into the image. make_mutable can then rebuild the registry key for key.

Every mutating entry point (add, sort_and_add, add_from_file) calls make_mutable first. _reduce is special. When it has nothing to do, meaning the larger of the registered depth and down_to already reaches the previous word's letter count, it must stay compact and not expand. build_image copies the bytes when already compact. from_image returns InvalidImage for a trie image.

Tests should cover several things. Compact, then keep adding, and check that nodes, registry size, unchecked size and previous word come out identical to a DAWG that was never compacted. Include a repeated last word and a new branch off a registered node, since those produce snapshots. A no-op _reduce should stay compact. from_image should reject a trie image, and an image should round-trip with matching counts.